The main window keeps the chosen COM port as text in a hidden line edit, named "port" and placed off-screen. Other windows read and write that text. The upload window gets the port by reading this field as a string at the start of each upload. The port should live as a plain number on the main window and reach the upload window as an integer. This removes an invisible widget that only carries data, and it drops the string round-trip along with its parsing.

Today `showStartState` reads the port number from `portFile()` and turns it into a string. It puts that string into the hidden `port` QLineEdit and also into the caption of `m_portAction` through `comportCaption`. `storePort` does the same with the new number and then writes it to the port file. `onUploadTriggered` hands `UploadWindow` a lambda that returns `self->port->text()`, or an empty string once the main window is gone. So the widget is only a holder for data. The comment in `buildControls` says as much: it is kept out of sight and other windows only read and write its text.

I'm replacing it with an `m_portNumber` member. `comportCaption` will take an int and format the number itself, and the upload lambda will return `self->m_portNumber`, or 0 when the `QPointer` is null. That means `UploadWindow`'s constructor and its stored callback change from `std::function<QString()>` to `std::function<int()>`. The header and the code that uses the value need to follow. I still need to check how the upload code treated an empty string and whether 0 now takes the same path as "no port".

I'll also drop the QLineEdit include. The comment said other windows write this text. If something looks the widget up by its object name "port", that lookup will break, so I'll search for it. `storePort` keeps writing to the port file after it updates the member, so when the write fails the window still shows the new port. A test should check that the caption reads "Com-Port: N" after start and after `storePort`. It should also check that the upload callback returns that same number, and 0 once the main window is destroyed.